The settings store leans on the Qt settings library, and a hand-edited settings file suffers for it. An unquoted "Dupont, Jean" comes back as a list. Lines the library cannot read are dropped without a word and lost at the next write. An edit made while the game runs is overwritten. A symbolic link is replaced by a plain file. An unreadable file is silently treated as empty and later written over. I want the file read and written exactly as the library's INI format reads and writes it. Damaged or partly unreadable files should be kept aside with a notice. Manual edits made during play should survive. A link should stay a link.

Today `SettingsStore` opens a `QSettings` on the file. Every read goes through `Group` and `value()`. `Text()` joins a `QStringList` back with ", ", which only approximates what the user typed. Every write goes through `ReplaceSettingsFile`, which edits a `QSettings` in a callback and hands back a new one. Damage is checked only for NUL bytes and UTF-16 byte order marks. A damaged file is renamed aside by `KeepAside` under an "-endommage-" timestamped name. If the rename fails, the store reads from a ".absent" name and stops writing. Any other malformed line is tolerated by the library, ignored, and lost on the next rewrite. Nothing notices an edit made since the file was opened.

The root cause is that the library owns both parsing and the file. I cannot tell whether it read every line, I cannot compare its view with what is on disk, and I cannot control how it replaces the file. So I keep the values myself in an `IniValues` map of full keys, filled by `ReadIniText` and written by `IniText`, both following the library's own escaping. The section and key names go through `IniName` and are joined with '/'. The file itself is read as bytes by `ReadSettingsFile` and replaced by `ReplaceSettingsFile`, which now takes text and returns a stamp. I prefer this over patching around `QSettings`, for example by diffing `allKeys()` before and after. That workaround still could not report a half-read file, and it still could not keep a link or re-read on change.

Opening now resolves the target first through `SettingsFileTarget`, so a symbolic link is followed and its target rewritten. If the target is unreadable, or reading reports it as unreadable, the store stays empty and unwritable, with a notice. It never touches a file it cannot read. When the bytes are not text, or `ReadIniText` reports that not everything was read, `KeepDamagedAside` copies the bytes aside with `KeepCopyAside` rather than renaming. It then writes the store's current values back at once, so the next start finds a whole file; a failure there is swallowed and the next write retries. The notice differs between "starts from defaults" and "continues with what it could read". If no copy can be made, writing is turned off so the original is not clobbered. A public `KeepAside()` lets a caller ask for a copy of the current file on demand.

Before each write from `Apply`, `ReadAgainIfChanged` compares `SettingsFileStampOf` (device, inode, size, mtime) with the stored stamp. If the file changed and reads back, its values replace the store's, so a hand edit made during play is kept. If it is gone or unreadable, the store's values are written back. `Apply` applies changes to a copy through `ApplyTo`. Deleting a key also deletes whatever lies below it, as the library does, and an empty key clears the whole section prefix. `values_` is committed only after `Write` succeeds, so a failure leaves both the file and the store as they were.

Reading changes to match. `Changes` answers from the map. `GetSetting` is a plain lookup, so "Dupont, Jean" comes back verbatim. `GetAllSettings` walks the section's prefix, keeps only direct children, and sorts them with `NumericKeyBefore`. A key that names nothing gives an empty full key, which `Changes` and `ApplyTo` ignore. The header comment, the includes and the settings-file helpers all have to change with this. The full-disk test no longer needs room for the library's temporary copy.

Tests should pin down several cases. A hand-edited file with a BOM, CRLF line endings, spaces around '=', unquoted commas and quoted escapes should read exactly, stay byte-identical until the first write, and round-trip through a save. A damaged file should leave one "-endommage-" copy and an empty file in place. A partly unreadable file should be copied aside with what could be read kept. An edit made between opening and saving should survive. A link should stay a link. An unreadable file should give a notice and no write.